The scanner no longer reads only rows and columns. It now reads straight lines at any angle, and on its first look it takes cheap pixel-centre steps along rows, columns and both diagonals. Nothing checks that these cheap reads give the same profile as the general interpolating read of the same line. If they drift apart, the first look sees something different from later lines through the same place, and that error stays silent. This test file should pin down that agreement. It should also drop edge-finder tests that were written for the scanner's old way of reading.

Today this file tests only the edge finder. It has a gaussian_blur helper and a set of tests for particular behaviours. Thresholds follow each line's own dark and light levels. Bars touching the ends of a line get edges there. A ripple below the noise share is ignored. Blur leaves the edges of wide elements in place, and narrow elements keep their width. Uneven lighting moves no edge. A low noise share, 0.04, recovers narrow elements that blur has flattened, where 0.25 does not. Several of these tests existed to back the scanner's old strategy. That strategy fed each row or column profile through find_edges at noise shares 0.25, 0.1 and 0.04 in turn until one of them read.

The scanner is now built differently. It samples scan_line objects at arbitrary angles and locates symbols from dense spots. It also loses the fixed list of noise shares. Whether a blurred or unevenly lit symbol still reads is now a question about the whole finder. The page tests cover it more honestly, since each page case carries its own blur and a corner tolerance. So I am trimming the threshold, blur, ripple, lighting and low-share tests along with the blur helper. I keep the basic sub-pixel placement test and the no-contrast test, which still describe what find_edges itself promises. The render and largest_error helpers stay, because the kept tests use them.

The scan lines themselves are new and need a check. The header says a scan_line's direction is either a unit vector or, on the first look, one of the steps (1, 0), (0, 1), (1, 1), (1, -1). With those steps, clip_to_image puts every sample on a pixel centre. That lets sample_line read pixels straight, without interpolating. sample_line_bilinear is the general path. On a whole-pixel line it must give the same numbers, because bilinear weights at a pixel centre collapse onto that one pixel. So I am not testing the straight reader against hand-worked values. I compare it with its bilinear twin over many lines. Any disagreement then points at an indexing or band-averaging slip in the fast path.

For the image I want content where a one-pixel offset shows up. A flat or smooth image would hide an off-by-one. So I fill a 40 by 30 image from a small multiplicative generator with a fixed seed, keeping the top byte, which makes the pixels deterministic but irregular. I make the image non-square on purpose, so that a width/height mix-up in clipping or in the diagonal steps fails rather than passing by symmetry. I use all four first-look steps, and lines_across at a spacing of 2.5, so that lines start on every edge of the image, including the short diagonals in the corners.

I also need to handle the edge cases. The two reads must return the same number of samples, and I assert that first. Lines at the corners may have very few samples, and the comparison has to hold for them too. The band averaging across the line matters as well. For (1, 1) and (1, -1), the perpendicular offsets must land on whole pixels in both readers, or they will differ at the image border, where clamping comes into play.

The tolerance is 1e-5, which allows only float rounding between the two paths. The failure message carries the step's components and the sample index, so a failure tells me which direction and where the reads disagree. I also update the file comment to say the file now covers the scan lines as well as the edge finder.